When a saved park holds more animals of a kind than there are homes for them, the player gets no on-screen notice. The only sign is a loader warning, and that warning also makes the game keep a damaged copy of the file, which it does not need. The player should see a message on choosing the profile that says how many animals are homeless.

Today the loader's warnHomeless pushes a warning through the KeyFileReader for each kind with more animals than buildings. That counts toward r.warnings(), so a fine file gets a damaged copy and the homeless animals show up only as part of a "damaged park" message. I mean to make the check print its per-kind warnings to stdout and return the total number beyond the homes. That total goes on the profile, and when the profile is chosen the menu queues a notice with the count. The notice needs a number, so tellPlayer and PlayerNotice take an int alongside the file name. The popup will fill the text's "%d" with that int instead of the fixed 0.

The number defaults to 0 so existing callers do not change. Because it now appears in the text, the de-duplication in tellPlayer must compare mNumber as well. Otherwise two notices that differ only in count would collapse into one. The "homeless" and "homelessmessage" entries still need adding to the texts table. A test should load a park with extra animals and check three things: no damaged copy, the animals kept, and one notice carrying the summed count.